The type-id and unit-flag tests carry cases that belong elsewhere or repeat what other tests already pin down. The duplicate-function-id case re-checks id sharing that the anonymous-id tests around it probably cover. The debug-unit-flags table mixes a command-line option (-l, all functions far) into what should only be a table of flag bytes. The suite is being tightened file by file so that each behaviour is pinned in one place. These tests should check only what the unit flags and ids themselves decide, without losing any coverage that matters.

Today DbgUnitFlags runs a table of file level, flags byte, a far_all bit standing for option -l, and the expected far result. It dumps with "-s" plus an options vector that gets "-l" when far_all is set. Only the last row, {2, 0x01, true, true}, uses the option: it shows that -l forces far even when the low nibble says near. Everything else in the table is about the flags byte: the level (0 through 3) and whether the low nibble is zero. FunctionsWithTheSameId builds two functions with the same basic type. Both are registered under 288, and the functype after the blkend lands on 290, which shows the second registration still uses up a slot.

Other test files are being reorganised at the same time, with fixtures folded together and overlapping cases dropped. So I want this file limited to what its own records decide. The -l override is an option, not a unit flag. Before I drop it I need to check that a test of the command-line options still pins that -l makes every function far. If none does, the row should move there rather than vanish. The same goes for the same-id case. I need to confirm that the slot accounting it shows, a shared selfix with a used-up slot, is still asserted somewhere, probably by the anonymous-id tests just above. Otherwise that behaviour goes unchecked.

I could keep far_all in the struct with every row false, but a column that never varies only adds noise. I drop the field, the options vector and the third value in SCOPED_TRACE, and leave nine rows of {level, flags, far}. The call becomes plain dump(b) instead of dump(b, "-s", options). I have to make sure the default dump prints the same categories that "-s" did, or the expected pub, func and startl lines will no longer match. If it does not, I keep "-s" explicitly.

The rows that stay still need to cover the edges. There is a zero low nibble with a nonzero high nibble (0x10, 0xF0, 0x20), and flags of 0x00 entirely. There is a nonzero low nibble with (0x11, 0x21) and without (0x01, 0x0F) high bits. Levels 0 and 1 are there, where the symbol carries no extra word, as are levels 2 and 3, where it does. Together these still show that the level is read correctly and that only the low nibble decides near or far.